Registration currently accepts whatever text is typed into the date box, for example "فردا" or "1402/13/01", and stores it unchanged. That text then reaches the group report's date range and the exports. The date should be refused unless it is a real Solar Hijri date, and the user should be told which form to use. Valid dates, including ones typed with Persian digits, should be stored in one uniform form such as "1402/07/15".

Today check() reports the first missing field and then a duplicate code. It never looks at the date, and store() binds s.date exactly as it was typed. The Field enum has no entry for the date either, so the panel has nothing it could focus on. I'll add a Date value and an invalidDate() refusal, in the same style as duplicateCode(). The date check runs after the missing-field checks and before the code lookup. Both check() and store() will call SolarCalendar::parsedDate. store() has to refuse on its own account, because callers can reach it without calling check() first. It also stores the normalized text rather than the typed text, so every stored date has one form.

Normalizing matters because Persian and Arabic-Indic digits, one-digit months and surrounding blanks should all end up in the same stored form. The parser needs to know month lengths, including Esfand 30 in leap years. The tests should cover valid inputs and their normalized results, and refusals for words, empty text, month 13, day 0, day 32, Mehr 31, a two-digit year, dashes, and a trailing time. Existing tests that pass an empty date need a real date instead.